When the driver's loads keep failing, every set-up sends a fresh list request to the server straight away. A failing server gets hit as fast as the driver retries. After a failed list request, with no reply or no list in it, the server should be asked again no sooner than the 5 s retry delay later. The pending retry handles the asking meanwhile.

Today setUp always dispatches a block to the global queue. The block runs configure under _mutex, builds the resource map, and calls initAd, so each set-up sends a request. The views, the orientation observer and the pending _retry are created only once, but the request is not guarded. A driver whose loads fail over and over therefore floods the server. I'll record in handleReply, under _mutex, whether the last list request failed: no data, unparsable JSON, or a result code that is not kCodeSuccess. I'll also record the main loop time of that outcome. Then setUp runs configure synchronously under the lock and asks a mayRequest helper whether to dispatch at all. Configuring stays unconditional so the ids are always current.

I'm not counting failures or adding backoff. One request per retry delay is enough, and the retry already fires at the end of that delay. For that reason mayRequest allows a small rounding slack, so a retry that arrives a hair before the delay through clock rounding is not refused. A test should pin down three things: a burst of set-ups after a failed reply sends nothing, a set-up after the delay sends one request, and a successful reply clears the gate.